The tray icon's gestures feel wrong on scaled monitors. How far the cursor may drift before a hover popup closes, or before a held button stops stepping, is fixed at the 96 DPI pixel distance. At 125 % or 150 % scaling a small, normal slip ends the hover or the hold. These distances should grow with the scale of the monitor under the cursor.

Separately, on Windows 10 and Wine, a double-click that opens the menu leaves a hold running, so the menu's loop steps the value while the menu is up. The double-click should open the menu and change nothing.

Today the hover and the hold each compare a squared distance against a fixed limit. Going by the existing cases, that is 300 for the hover's radius and 400 for the hold's drift. The existing hold case shows the rule: (20,0) and (-16,-12), both 400, still step, and (20,1), 401, ends it. So a move ends the gesture only when it goes strictly over the limit. These numbers are physical pixels measured as if every monitor were 96 DPI. At 150 % the same finger movement covers about one and a half times the pixels, so the limits are far too tight there.

I will scale both limits by the square of dpi/96, using the DPI of the monitor under the cursor rather than a system-wide value. The cursor is what moves, and per-monitor scaling means the system value can belong to a different screen. The port already answers questions about the environment, such as ButtonsDown and ButtonsSwapped, so it is the natural place to ask for CursorDpi too. The state logic then stays testable. The real port needs an implementation that looks up the monitor at the cursor and its effective DPI; I still need to check how that port currently reaches the monitor APIs.

The scaled limits are not always whole numbers: 300 × (120/96)² is 468.75. To avoid rounding at the boundary I would probably compare in integers by cross-multiplying, squared distance × 96² against limit × dpi². That keeps "over the limit ends" exact. The cases should sit right at these edges. At 144 DPI the hover limit is 675, so 674 stays and 676 ends. The hold limit there is 900, so (-18,24) at exactly 900 still steps and (30,1) at 901 ends. At 120 DPI the hold limit is 625: (-15,-20) at exactly 625 steps and (25,1) at 626 ends. For the hover at 120 DPI, 441 stays and 484 ends. Each scaled case also includes 18 or 21 pixels of slip. That movement would already end the gesture at 96 DPI, so a fix that ignores the DPI fails visibly.

The test port gets a dpi field defaulting to 96, and each case gets a dpi field defaulting to 96 that is copied into the port. Every existing case keeps its behaviour without edits. The new cases pass 144 or 120 after the swapped flag.

The double-click problem comes from the order of events on Windows 10 and Wine. The first click's press reaches both the low-level hook and the icon. The second press reaches the hook, and reaches the icon only as the double-click. The hook's second press starts a hold, the double-click opens the menu, and the button is still down while the menu's loop runs ticks. Those ticks then step. When the double-click arrives, it has to undo the hold the hook just started.

I will pin this with a case that replays the sequence: Move, HookPress, Press, Click, Release, HookPress, DoubleClick, Tick, Release, Tick. The double-click shows the menu. The first tick after it must log only a timer restart with no up step, and so must the tick after the release. The hover flag is expected to stay active.